On a monitor with its own colour profile, the thumbnail grid shows photos in plain screen colours, while the viewer and the other windows show them converted for the monitor. A photo's thumbnail should look the same as the photo does everywhere else, especially on wide-gamut displays.

Right now PictureSource::thumbnail builds its loader with files::filteredPictureLoader. That loader calls enhance::loadDisplayImage with the monitor gamma and the global filter only. The monitor profile never touches it, so the grid misses the conversion that loadScreenImage applies from ScreenColour. I'll split the files side into displayPictureLoader, which takes any function producing a DisplayImage and keeps the header size check and the "damaged picture counts as not worth caching" rule. filteredPictureLoader then becomes a thin wrapper around it. Then the viewer header can offer screenPictureLoader built on loadScreenImage. The files layer stays free of viewer types, and the caching rules live in one place. Copying that logic into the viewer would let it drift.

One edge case is the proof. Thumbnails go into the cache, and pictureFor skips the cache when proofing, so thumbnail() must pass only the display and never the proof. The ScreenColour is taken by value because the loader outlives the call. A test on a wide profile should check that the thumbnail matches loadScreenImage to within 1, and that an empty ScreenColour leaves a plain sRGB chart unchanged.